In the quest-run check, the constant holding the number of items the quest expects is named ALL_ITEMS. That name is vague: it does not say which items it counts or where the count applies. It should be renamed so it clearly means the quest's item total. The printed summary and the failure message must stay exactly the same.

TQuestRun::frame uses the anonymous-namespace constant ALL_ITEMS, valued 24, in two places. It is passed to QuestSummaryLine when the outro first runs. It is also formatted into the "the quest ended with the village unfinished (N of M items)" failure, which fires when the whole quest ran but the profile lacks HaveAllItems. The name reads like a generic "everything" flag rather than a count tied to the quest. I'm renaming it to QUEST_ITEM_COUNT and keeping the value and both call sites as they are. Its internal linkage means no other file should refer to it, though I'll grep to be sure.

I'm not reusing a count from the profile, because the check compares the purchase log against a fixed expectation and should stay independent. The same naming cleanup is happening in nearby helpers, such as the picture and chip loaders. A test should confirm that the summary line and the "of 24 items" failure text are unchanged.